Notification names and user-defaults keys are written as bare string literals wherever they are used: "reload", "zoomin", "Open Link In New Tab", "showBookmark", "lastUserAnget", "ToolbarVisible" and others. The poster and the observers of a notification each carry their own copy of the spelling, and so do every reader and writer of a defaults key. If one copy drifts, nothing fails to build. The notification simply never arrives, or the setting is read back empty. I want each name spelled in exactly one shared place, with the existing spellings kept as they are, so that a typo is caught when the code is compiled.

Today the tab view controller's constructor subscribes to the notification centre with literals. It forwards "reload", "stop", "printpage", "zoomin", "zoomout" and "resetzoom" to the selected web view controller. It registers empty observers for "canzoomin", "canzoomout" and "canresetzoom". It listens for "Open Link In New Tab", whose handler reads the "url" info entry. It also listens for "showBookmark". Elsewhere in the file, createWebViewController reads the "lastUserAnget" default, and showToolbar and hideToolbar write the "ToolbarVisible" default. The app delegate posts the same names from its own literals. Only the matching text connects the two sides.

The root cause is duplication with no checking. A string literal that is mistyped on either side still compiles, and the failure only shows up at runtime as a menu action that does nothing. The fix is to declare the names once in shared headers: notification names and info keys in a notification header, and defaults keys in a defaults-keys header. Every poster and observer then refers to those declarations. This file needs both headers included. I also want the app delegate and the main window controller to switch to the same names at the same time, because converting only one side would leave the drift possible.

The code suggests two other routes, and I am not taking either. One is file-local constants, like the key namespace that the settings store uses for its settings.json fields. That works for keys private to a single file. Notification names and defaults keys cross files, though, so local constants would just move the duplication around. The other route is turning notifications into typed signals. That would change the observer API everywhere, which is far more than a rename needs. Plain constexpr const char* values fit the existing addObserver, post and stringForKey signatures. They also fit the initializer list in the "can" loop, which iterates over const char*.

The biggest risk is changing a spelling by accident. "lastUserAnget" and "changeUserAnget" are misspelled, but they are already persisted in users' defaults and posted between components. The constants must keep those exact strings, even though the identifier for the toolbar key can be written toolbarVisible. The same goes for "Open Link In New Tab" with its spaces, and for the "url" info key. Whoever posts that notification, probably the web view, has to use the same urlKey constant. I still need to check that poster. Behaviour otherwise stays the same: the handler still bails out unless the url is present and the sender is one of this controller's web views.

Every other literal use of these names in the project has to be found and converted, including the mobile/desktop request and user-agent notifications. That matters most for observers of "requestMobileVersion", "requestDesktopVersion" and "changeUserAnget", which probably live in the web view controller and still need a look. A grep for each old literal after the switch should find them only in the new headers. The addUseragents default fallback "Safari-Mac" is a value, not a key, so it stays as it is.

A test should pin the constants to their literal values, so a later "fix" of the misspellings cannot silently orphan stored settings. A second test should post each forwarded notification through the constants and check that the selected controller receives the matching call. It should also post the open-link notification with the url info and a foreign sender, and check that no tab is added. Finally, showToolbar and hideToolbar should write a boolean that reads back under the "ToolbarVisible" key.